The format translators pass their work through temporary files on disk. Each translator reads a source path, writes stitch output to a target file, and for chained readers also writes a stage temp file. So every test has to create a temp directory, write files into it and read the bytes back. It also has to cover a "missing source" case that exists only because of the filesystem. We want translators to work on in-memory byte data end to end. Tests and callers should then hand over bytes and check the resulting bytes directly, with no disk round trips.

At present a registry-wide parameterised test in TTranslatorRow runs each row's Prepare and Translate stage. It sets up a TTempDir, writes a source file, a "stitch.tmp" target and a "stage.tmp" second target. It checks two cases: the failure flag already set on entry, and a source path that does not exist. In both cases the flag must come back unchanged and both files must keep their bytes. TTranslateCall takes paths, and call.StageTemp names the second temp file. All of that exists only because stages talk through files.

I am moving TTranslateCall to in-memory data. The source is a byte buffer, the target is a TStitchData, and the stage output is a pointer, call.Stage, to a second TStitchData. The dispatcher's chaining then becomes Source = *Target and Target = Stage instead of swapping paths. I could keep paths and only hide the temp handling behind helpers in the tests, but that leaves the disk round trips in the product code. That is the part worth removing. With bytes as input, a missing source can no longer happen inside a translator, so that case goes away. Whatever reads the file now owns the error.

The remaining contract still has to hold. With the failure flag set on entry, every stage must return at once. The flag stays true, the target stays {1, 2, 3} and the stage data stays {4, 5}. The test should pin exactly that, per row and per present stage, naming the row in failure messages. The per-format tests for the EXP, DSB and ZSK readers, including PrepareDsz, need the same rewrite. So do the ART/EMB extract, inflate and decode helpers, which now take byte buffers. The shared test helpers like RunTranslator and SummariseStitchFile need to accept in-memory data too.